When a program relabels a button, the button keeps its Alt+letter only as long as each new label contains that letter. Once a label lacks it (for example "Quit" becomes "Leave"), the mnemonic is gone for good. Setting "Quit" again afterwards still leaves the button without Alt+Q. Keyboard users lose the way to operate the button until the panel is reloaded.

The panel file's mnemonic should come back whenever a later label contains that letter again. A '&' in a set label must still show as an '&'. Screen readers and reading the label back must give the plain text.

Today, setting ATTR_LABEL_TEXT on a button calls KeepMnemonic with the button's current marked text and the new plain text. The same happens for a data control's buddy label. KeepMnemonic looks for the first '&' not followed by another '&' in the current text, takes the letter after it as the key, escapes every '&' in the new text, and marks the first matching letter, ignoring case. The only record of the key is the widget's present text. A label with no such letter is written without any mark, so the next call finds no key. From then on every relabel produces an unmarked text. "Leave" or "Rock & roll" permanently strips Alt+Q from a button that started as "&Quit".

The fix is to remember the panel file's letter apart from the text on screen. I'll add a QChar mnemonic field to Control. LoadPanel sets it when it links a buddy label to its control, and again for each QAbstractButton from the button's loaded text. Relabelling then takes the key from the field and not from the widget.

The helper splits naturally in two. MnemonicKey(marked) returns the marked letter, or a null QChar, and skips "&&" pairs as the old loop did. WithMnemonic(key, plain) does the escaping and marking. A null key means plain escaping, so NewCtrl can use WithMnemonic(QChar(), text) for the label it creates. Keeping KeepMnemonic's two-text signature and passing the stored key packed into a fake "&x" string would work, but it hides what is going on. The declaration's comment and the ATTR_LABEL_TEXT documentation both need rewording to say the key comes from the panel file and returns with any text that has it.

Edge cases to pin down. Case folding still applies: "QUIT" must show as "&QUIT". A '&' in the new text stays visible as "&&", and when no letter matches, the result is only the escaped text. The key must survive a run of labels without it: "Rock & roll" and then "Leave", followed by "Quit again", must give "&Quit again". Reading the attribute back must return exactly what was set, and the accessible name must be the plain text, not the marked one. Buttons with no mark in the panel file keep a null key and never gain one.

While I'm in the test file, I also want a test that the neighbouring attributes are checked the same way. ATTR_SHORTCUT_KEY is accepted on a button and on PANEL_REG_FORMAT, is refused as UIE_BAD_VALUE for a non-key string without replacing the existing key, is refused as UIE_BAD_ATTRIBUTE on PANEL_REG_ADDRESS, and is cleared by "". ATTR_RETURN_CTRL is accepted from a typed-into box to a command button and rejected otherwise. There are also the accessible names of the ADC boxes and a NewCtrl label containing '&'. SetActiveCtrl must refuse controls that take no focus or are dimmed, and accept a spin box, with GetActiveCtrl reporting it through its line edit. SetPanelSize's height and width order also belongs in this test. These probably pass already, but nothing covers them together. I'll also rewrap the overlong UiFail line in SetActiveCtrl.

The main test takes PANEL_QUIT, asserts it starts as "&Quit", and walks the sequence above. At each step it checks the widget text, the read-back label and the accessible name. It finishes by setting "Quit" to confirm the original mark returns.